The flashlink header has no way to show a unit's current revisions from a single report. We need its pcb, core (with build) and main revision labels, left blank when the report is incomplete, so the status display can show them without mixing in text owned by the generic protocol layer.

Right now the only revision formatting the flashlink header declares is revisionchange, which takes a before and an after frame and returns p2sr::revisiontexts. So the label type is borrowed from the p2sr layer, and there is no call for the plain current revision of one frame. I want flashlink to own the three-label struct (pcbrev, corerev, mainrev) and to add flashlinkrevision(const p2sr::frame&). It gives "pcb rev - 01 02 ", "core rev - 03 04  build - 05 06 " and a main label in the same style. revisionchange then returns the flashlink struct too. Moving the struct seems better than reusing the p2sr one: these label strings are specific to this device, and probably should not be part of the generic frame code.

The edge case is a short report. All three labels stay empty unless the frame holds all ten revision bytes, which presumably matches the p2sr::fullrevision check that revisionchange already assumes. Every caller that names p2sr::revisiontexts for these results has to switch to the flashlink type, and I still need to check whether anything else relies on the p2sr struct. Tests should pin the exact label text, including the trailing space and the double space before "build". They should also check that a frame with fewer than ten revision bytes gives three empty strings.